In the COM port mapping dialog, I can point COM n at a device, but I cannot undo that and get back to the default /dev/ttyS<n-1>. The state words "назначен", "по умолчанию" and "отсутствует" are also never explained. I want a way to clear an assignment from the dialog, and a short note on what each state means.

Today PortMap can only create the ports/COMn link through assign(). stateText() shows one of three words, but the dialog never says what they mean. To clear a choice, a user has to delete the link by hand in the program folder. I am adding an unassign(number) next to assign() in the PortMap header. It checks the number against 1..PortCount. It removes the link only if linkPath() is a symlink, so a missing link, or a plain file someone put there, is left alone and the call returns an empty text. If unlink fails, the reason from strerror goes into the returned text, the same way assign() reports errors. I am also adding a static stateExplanation() that returns one line, so that the wording lives next to stateText() and not in the form.

The form needs a "Снять назначение" button. It asks for a port only, because no device is involved, then calls unassign and refreshes the port list. The explanation goes in a word-wrapped label under the port grid. Tests should pin down three things: unassign removes an existing link, after which assignment() reports the default source; unassign on a port with no link succeeds without error; and an out-of-range number gives the error text.